The simulated keyboard only works with a full DeviceModel, so a test or fuzz harness cannot give it a scripted device. That device's answers to typematic delay and speed commands would come from a script, with faults such as missing, wrong or late keys. The keyboard should accept any such device, the way the serial port is also meant to, and existing DeviceModel callers should keep working.

Today SimulatedKeyboard holds a DeviceModel& and calls keyboard_delay and keyboard_speed on it when platform().set_delay or set_speed runs. That ties it to one concrete model. A fuzz seed writer and device scripts are coming that need to drive the keyboard's answers from bytes. Subclassing DeviceModel would be heavier than needed and would drag in state the keyboard never uses. Only two calls matter, each taking an int and returning a DeviceAnswer. So I'll store a small struct of two std::function members, delay and speed, and add a constructor taking it. The DeviceModel constructor delegates by wrapping the reference in two lambdas. That keeps the old call sites and the rule that the device must outlive the keyboard.

The header needs <functional> and the member type changes. The serial port gets the same treatment in parallel. A test should check that a keyboard built from a DeviceModel still signals the same answers. It should also check that a custom device's answers reach signal for both Delay and Speed with the value passed. An empty std::function would throw if called, so scripted devices must supply both.